The converter counts test carries its own private helper that filters a KindCounts down to a chosen set of character kinds. Other tests need the same filtering, and copying it invites drift. The test should use one shared implementation with unchanged behaviour.

Right now the anonymous namespace of this test file defines Only(counts, kinds). It copies each field of KindCounts into a fresh value when the matching kind bit is set: invalid under kInvalid, invisible and byteOrderMarks both under kInvisible, controls under kControl, nonAscii under kNonAscii, and bidi under kBidi. That is a detail worth keeping in shared form, because a second copy could easily forget that byte order marks travel with invisibles. I'm moving the helper into a shared test header under tests/content. There it lives in a testing namespace, so this file includes the header and brings it in with a using-declaration. The call sites stay untouched.

The shared version has to behave exactly like the local one, including the pairing of byteOrderMarks with kInvisible. The header and its implementation are written elsewhere, and the test target's build probably needs to pick them up. No new test is needed. The existing ConverterCounts cases that filter kind by kind already pin down the behaviour, and they should keep passing.